A pane's place (its folder path, how deep it is inside archives, and the folder inside the archive) lives as three loose fields, and every navigation routine sets or resets them by hand. History entries and the archive copy/move/delete code each keep their own copy of the same three parts. The copies are easy to get out of step, for example a forgotten ZipPath reset. I want a pane's place handled as one value: moved to, copied, compared, and stepped to its parent or child the same way everywhere, with unchanged behaviour.

Today TDirData carries Path, ZipMode and ZipPath as separate members. Opening a folder, an archive or a drive, going to the root, copying the other pane's place and the to-zip button each write one, two or three of them field by field. StepToParent holds its own logic. When ZipMode is above zero, it drops the last segment of ZipPath, or leaves the archive when ZipPath is empty. Once at ZipMode zero, it trims Path to its parent, falling back to "/", and strips a trailing slash. HistoryEntry and ZipSide repeat the same triple. PlaceKey joins Path and ZipPath. The same knowledge sits in several places.

I'd rather not add another helper that sets all three fields, because that leaves the duplicate structs in place. Instead I make the place a type, PanePlace. TDirData derives from it, so Path, ZipMode and ZipPath stay readable as fields, and Place() and MoveTo() read or replace them together. HistoryEntry goes away in favour of the place type, with its Path ending in "/". ZipSide becomes an alias of it. The parent and child steps, the trailing-delimiter copy, InArchive, Key and ArchiveFile probably belong on that type. I need to check that the type keeps equality, since RecordHistory compares entries.

The edge cases to keep: opening an archive from inside an archive must raise ZipMode by one, not set it to one. The parent of "/" stays "/". Leaving an archive's top level lands in the folder that holds the archive file. Drives and the root reset ZipMode and ZipPath. A test should pin Parent and Child across these cases, ArchiveFile's slash stripping, Key matching the old Path plus ZipPath, and history deduplication.